Every camera's picture is decoded in full or at panel size even when nobody can see it. That happens when the window is minimised, when the wall covers the grid and viewer, and for panels scrolled out of the view. With many cameras this wastes CPU for nothing. Decoding should follow what is actually visible. Hidden panels and a hidden viewer should skip the work and catch up when they come back into view. The picture window, while open, should still get the selected camera's full pictures even if the viewer behind it is hidden.

Today the decode rule in connectEngine is blind to visibility. The selected panel gets PictureDecode::Full and every other panel gets PictureDecode::Thumbnail, whether the window is minimised, the wall lies over everything, or the panel has scrolled away. The grid pane then turns every arrival into a pixmap, and the viewer decodes its full copy on every arrival. The cost scales with the number of cameras, not with what anyone can see.

The fix is for the main window to know and broadcast sight. I plan one updateSight routine. The grid is "covered" when the window is minimised or the wall is not hidden. The viewer counts as in sight when it is not covered, or when the picture window is following it. The wall counts as out of sight only when the window is minimised. I keep m_viewerInSight as a member so the decode rule can read it cheaply on the engine's path. The rule then returns Full only for the selected camera while the viewer is in sight. Otherwise it returns Thumbnail for panels the grid reports as exposed, and StructureOnly for the rest, so their bytes are still checked and kept for a later decode. The alternative is for each pane to watch its own visibility events. I am not taking it because the wall is a separate widget lying over the others, and only the main window knows that relationship.

updateSight has to run on every transition. That means window state changes (a changeEvent override for WindowStateChange), both branches of setWallShown, opening the picture window in Command3_Click, and the picture window's closedByClick. I connect that last one with Qt::UniqueConnection because the command can run repeatedly. A state change can arrive before buildWall has run, so updateSight returns early while m_wall is null. The order in the wall's tileClicked handler matters too. It currently hides the wall first and then selects. Hiding the wall would make the viewer catch up on the previously selected camera's stale picture, so I select first and leave the wall second.

The other panes need matching support. The grid pane needs isExposed and setOutOfSight. It should recompute exposure on scroll and resize, and paint panels off the window's thread once they are uncovered. The viewer needs setOutOfSight, and it needs to remember that it fell behind so it can decode the held picture when sight returns. The wall needs setOutOfSight as well. I still have to check that the engine honours StructureOnly and that PictureWindow exposes isFollowing.

Tests should pin down several cases. Minimising makes non-selected panels get StructureOnly, and the selected one too unless the picture window follows. Showing the wall drops the grid to StructureOnly while the wall keeps receiving. Restoring makes the viewer decode the latest held picture exactly once. Clicking a wall tile leaves the viewer showing that tile's camera, not an older one. Scrolled-away panels become Thumbnail once scrolled back.